The writer benchmark times its text cells unfairly. It builds every cell's text inside the measured loop, so the reported writer time, cells per second and the ratio against the plain fwrite loop all include work that belongs to the benchmark, not to the workbook writer. In real use the texts come from fetched table rows and are ready before the writer sees them. I want the writer figures to cover only the writer's own work, with the benchmark's text-making time reported on its own line, and the whole run's wall time still shown, so the 3x target is judged honestly.

Right now WriteWorkbook starts its clock, then walks rows 1 through kRows - 1, calling MakeText for each text column and passing the result straight to WriteLabelSst. The same time point feeds phases.cells and the returned total, so both include every MakeText call. The plain fwrite floor has no data to produce, so the ratio line puts the writer against a baseline that skips work the writer run is charged for. The gap is in the measurement, not in the writer.

Timing each MakeText call on its own would be the obvious fix, but that adds two clock reads per text cell, and at this cell count the clock overhead would blur the very number I want to clean up. Instead I generate a batch of rows up front: the clock is read once around filling the batch, and the write loop then runs over texts that are already made, the way a caller that fetched rows from a table would have them. A batch of kBatchRows rows, 1024, keeps the clock reads rare while keeping the extra memory small next to the peak memory target of 2 x file + 32 MiB.

The batch is held in a small TextBatch class: one std::string with all the texts back to back and a vector of end offsets, with Text(i) returning a string_view into the buffer. That avoids a separate allocation for each cell and reuses the two buffers from batch to batch, since Fill clears them. WriteLabelSst already takes a string_view and converts it into its own scratch buffer during the call, so a view into the batch does not need to outlive the call. A running index walks the texts in the same row and column order that Fill used, which is kTextColumns per row.

Edge cases: data rows start at 1 because row 0 holds the captions, so batches start at first = 1, and the last batch is cut to std::min(kBatchRows, kRows - first) so no row past the end is made or written. The date column, the numeric columns and the NoteUsedCell calls stay per row inside the batch loop, unchanged apart from the added nesting. MakeText gets the same (row, col) pairs as before, so the workbook's contents, and therefore its size and the byte count the plain loop mirrors, stay the same.

Phases gains a generate field. phases.cells becomes the time up to EndSheet minus the generation time, and WriteWorkbook returns the total minus generation, so writerSeconds, cells per second and the ratio all leave it out. finish and close are timed as before. The report notes on the writer line that the texts were ready in advance, adds a text generation line, and shows the whole run as writerSeconds plus generate, so the earlier all-in figure can still be read.

To check it, the written file should match what the benchmark produced before this change, the printed cell count and file size should not move, and writer plus text generation should come out close to what the single timer used to report. The peak memory line should stay within its target even with the extra batch buffer.